The formation file qfel.dat is read only from the current working directory. Started from any other folder, an installed game silently falls back to an all-zero formation table. The game should also find its data in the data folder installed beside the executable, as it does for pictures.

Today LoadFormations opens qfel.dat with an ifstream relative to the current directory. When the open fails, it zeroes formations, so every virus becomes the first kind. The image loader and the high-score code are moving to platform functions that know where game data lives. PlatformReadDataFile tries the current folder first and then the data folder beside the executable, so the formation loader should go through it too. That keeps one rule for where data is found.

PlatformReadDataFile hands back the whole file as a string. I will wrap that string in an istringstream and pass it to the unchanged ReadFormations(std::istream&). I will also zero the table before looking for the file, so a missing file leaves the same all-zero table as before. I have not yet checked that ReadFormations fills every entry. If it can stop early on a short file, the remaining entries will now be zero rather than whatever they held; that needs a look. A test should pin down two cases: a missing file gives an all-zero table, and a file found only beside the executable is still read.